In every window, pressing Enter on a focused push button does nothing, though Space clicks it. Keyboard users expect Enter to press the focused button too. The fix should hold for all buttons the program creates, with no per-window wiring.

Today ButtonBinding makes a QPushButton, attaches it, and connects its clicked signal to binding_.Act, which calls ClickControl. Qt clicks a focused push button on Space. On Return or Enter it only acts for the dialog's default or autoDefault button, so in these windows the keypress does nothing useful. Every button goes through ButtonBinding, so this is the one place to fix it for the whole program. Setting autoDefault would tie the behaviour to QDialog logic and to which button counts as the default. I would rather install a small event filter on each button. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls click() and consumes the event.

The filter is parented to the button, so it is deleted with the button. It is installed on that button only, so casting watched to QPushButton is fine. Calling click() goes through the normal clicked signal. That means a disabled button stays inert, because click() does nothing when the button is disabled, and the same ClickControl path runs as for a mouse click. Other keys pass through untouched. A test should check that Return and keypad Enter on a focused button fire OnClick exactly once, and that Space still works.